The platform layer has no real model of interrupt 9 or of installing the game's interrupt handlers. Keyboard bytes have no vector to go through. The display's setup and teardown only write the timer ports, and nothing ties the timer handler to an actual host timer. We need the keyboard interrupt to behave like a replaceable vector that is saved and restored. Installing the timer should program the rate and start real ticks, and removing it should undo both, so the display's lifecycle matches the machine's.

Today the header exposes the timer side only through programFastTimer and programStandardTimer, which are the port writes the display makes, plus setTimerClient. The client's tick is guarded by clientTicksInFlight. There is no keyboard handler type and no vector. So the host's keyboard feed probably calls straight into the game, and nothing models the display hooking and unhooking interrupt 9. The timer ports get programmed, but no host timer is started or stopped alongside them.

I want a KeyboardHandler function-pointer type taking one byte. InterruptState gets an atomic keyboardVector, because the host feed reads it from another thread while the display swaps it. Next to it goes a plain savedKeyboardVector, which only the install and remove paths touch. A null vector drops bytes, as a machine with no handler would. installKeyboardHook saves the current vector and installs keyboardInterrupt. removeKeyboardHook restores the saved one, so a previously installed handler comes back rather than being cleared. For the timer, installTimerHook takes a host::InterruptTimer pointer, programs the fast rate and runs timerInterrupt on each tick. removeTimerHook stops the ticks and then reprograms the standard rate. A null timer means only the ports are programmed. I keep the existing port functions rather than folding them in, since the hook functions are built on them. The header now needs host/InterruptTimer.h.

The implementation file needs the new functions, and the display code should call the install and remove pairs instead of the bare port writes. Tests should check three things. Install then remove restores a custom prior vector exactly. Bytes arriving under a null vector are dropped. A null timer still produces the fast and standard port writes. After removeTimerHook, no further timerInterrupt runs happen.